Reading a cursor's name back can come up short. Today the name is read into a fixed buffer, so a long name the driver reports gets cut off. Callers need the full name whatever its length. Setting a cursor name also lives as duplicated code in both the command and the recordset, and it should behave the same in both places.

Right now COdbcRecordset::GetCursorName calls SQLGetCursorName with a fixed 256-byte buffer and ignores the reported length. A longer name comes back truncated, with success-with-information that passes Succeeded. SetCursorName is copied almost word for word in COdbcCommand and COdbcRecordset, and both call database_.CollectErrors on failure. I'll move the setter onto COdbcDatabase as SetStatementCursorName, returning 1 or the collected errors. The reader becomes a free function, OdbcStatementCursorName, next to OdbcApplyCursorKind, since it needs only the statement handle and no error collection. Both classes then delegate to these.

The reader starts with a small buffer. When the returned length is at least the buffer size, it resizes to length+1 and retries. The retry only happens while the buffer is under 32768 entries, so a driver that misreports the length cannot loop forever. A failure returns an empty string, and a negative length returns whatever the buffer holds. The test names a command cursor with a 100-character-plus name, checks that an open recordset reports a non-empty name, and checks that renaming it then returns 0.